Two test suites each carry their own private copy of the same table, which maps each option panel of the main form to the button that opens it, plus the same parent-walking loop. The copies have already drifted: one clicks a panel button even when the panel is already visible, the other only clicks when the panel is hidden. Tests should share one way to bring a control's panel into view, so that a new or renamed panel needs only one update.

The appearance test has a member, showPanelOf, that walks up from a control's parents. For every ancestor whose objectName is one of VidOpt, SoundOpt, RomOpt, JoyOpt, MiscOpt or GcheatOpt, it calls click() on the matching button (VideoOn, SoundOn, RomTypeOn, JoystixOn, MiscOn or Command1). It does this whether the panel is showing or not. The interlocks test keeps the same map with QString values. It uses QTest::mouseClick and skips any ancestor that is already visible. Because of these differences, the two suites can disagree when a panel button toggles instead of only showing, or when the click path matters. I want a single helper in a shared support header, next to fakeplatform, taking the form and the target widget. Both suites will then call testing::showPanelOf(form, target). I am not hoisting the appearance test's member into a base class because the two tests share no fixture, and a free function in the support directory matches how fakeplatform is already shared.

The helper probably needs the interlocks behaviour, which clicks only a hidden panel. Otherwise a second click on a toggle button could hide a panel that is already open. It also needs to find the buttons by name on the form, since it no longer has the tests' own lookup helpers. Both suites must still pass unchanged: every checkbox, radio and slider the appearance test draws must be on a visible panel, and every interlock click must land on a shown control. Controls outside any panel should just pass through with no click.